Views in the UI layer cannot follow their superview when it changes size. An app written for the platform we emulate sets autoresizing masks (flexible width, height and margins) and expects subviews to stretch or shift when the parent's frame or bounds change. Today they stay where they were. The same apps also call endEditing on a view to drop text focus and hide the keyboard, and they override willMoveToSuperview to react before joining or leaving a parent. Neither is supported. Ported screens built this way lay out wrongly and keep the keyboard up, so all three need to work.

Today setFrame and setBounds compare the old size with the new one, and when it differs they only call setNeedsLayout and, for ContentMode::redraw, setNeedsDisplay. Nothing moves the children. A subview whose owner expected it to stay pinned to the right edge or fill the width keeps its old frame. The header now has an AutoresizingMask enum and a stored autoresizingMask_ with an accessor and setter, so the view file needs the logic that uses them. I'll call a protected resizeSubviews(oldSize) from both size-change branches, before setNeedsLayout, so that layoutSubviews overrides see the adjusted child frames and can still override them.

For the distribution I want to behave like the platform the apps were written for. Each flexible part (left margin, width, right margin; then top margin, height, bottom margin) takes a share of the delta in proportion to its old length. A simpler rule would split the delta evenly among the flexible parts, but that places views differently from what ported layouts expect. I only need the first two shares, which give the shift in origin and the change in size. The trailing margin takes up whatever is left. When the flexible lengths sum to zero or less, for example a zero-width view with only its width flexible, or a negative margin, proportional shares would divide by zero or flip sign. In that case I split the delta evenly among the flexible parts. Children with a mask of none are skipped. Each child goes through setFrame, so its own size change cascades down to its subviews.

For willMoveToSuperview, insertSubview calls it with the new parent only when the view comes from elsewhere, after the existing removeFromSuperview. A reorder within the same parent isn't a move, so it gets no callback. removeFromSuperview is trickier. The callback runs user code while the view is still attached, and that code may re-parent the view. So I keep a strong reference through shared_from_this first, because the superview's vector may hold the last one. After the callback I check whether superview() still equals the captured parent, and bail out if it doesn't. Otherwise the erase would act on a list the view is no longer in, and superview_ would be reset wrongly. One consequence is that inserting a view from another parent fires willMoveToSuperview(nullptr) and then willMoveToSuperview(newParent). That sequence probably matches the reference platform closely enough.

endEditing(force) asks Keyboard::shared() for the first responder. If there is none, or it isn't this view or a descendant (isDescendantOf), I return true, since nothing inside holds focus. Otherwise I get focusedInput() and return its resignFirstResponder(force), or true if there's no input object. I need to check that isDescendantOf counts the view itself, so that calling it on the text field works. I also need to confirm the exact signature of resignFirstResponder with a force argument in the keyboard and text field code.

Other pieces come with this. The header declares the virtual hook and makes setHidden virtual, presumably for subclasses such as the visual effect view and navigation controller that rely on autoresizing contentView and bar frames. Keyboard.h needs including.

Tests should pin down several cases. A child with flexible width and right margin on a parent widened by a known amount should get deltas split by old width versus old right margin. A zero-length flexible case should split evenly. A mask of none should keep the frame. Nested resizing should cascade. Removing a view whose willMoveToSuperview moves it elsewhere should leave it in the new parent intact and not crash. endEditing on an ancestor should drop focus, while on an unrelated view it should return true and leave focus alone.